Several test files keep their own copies of the same small helpers: a writeFile wrapper around writeBytes, readers of file contents and permission modes, a UTF-8 string shortcut, and a shared API key constant. These copies should go, and every test should use the common support helpers directly. Fewer copies means they cannot drift apart.

In this header, writeFile is an inline wrapper that only forwards its path, bytes and permissions to writeBytes, which probably comes from the shared test support. The fixture setup uses it once, to write ERP.INI. The end-to-end tests hold an identical non-inline writeFile. The ticket tests also each define their own s() and kApiKey, and some files carry their own modeOf and contents readers. It makes sense to drop the local wrapper here and call writeBytes directly. The default empty permissions argument matches, so behaviour stays the same.

Keeping the wrapper under a shared name is no better: it would still be a second name for one thing. Other files need the same cleanup. They should call writeBytes, pull s() and kApiKey from the shared text support header, and use the files support helpers in place of their local readers. I still need to check that no other test in this project still calls writeFile. No new test is needed, because the existing tests passing unchanged is the check.